The documentation of Open, which explains when the client launches VADDaemon, is out of date now that the daemon must prove it knows the token before the client sends more than a challenge. It should state every case that counts as "no live daemon", so readers of the header know when a start is triggered.

Today the comment on Open lists only two cases as "no live daemon": no discovery block, or a block whose process has ended. In those cases the client launches the daemon right after the first failed attempt. The hello is changing, though. The daemon now answers the client's challenge with a proof of the token, and only then does the client send its own proof. The client can therefore tell that something listening on the discovered port is not our daemon. The comment should count that case too, along with a block whose process is not ours. It should point to VADHandshake.h instead of repeating how the exchange works.

This is a comment-only edit. I still need to check that Open's connect loop really treats those outcomes like a missing block and launches early. The existing rule that a daemon which takes the connection but does not answer the hello in time ends the attempts should stay as written.